The batch importer (korvel-batch) only reads IPR-12 and ELREC 6 receiver files. It refuses any other receiver outright, and it refuses anything that is not time domain. The GUI import frame can already read Geoterrex and Geosoft files, and those files carry their own geometry whatever the survey's receiver. A batch run should accept them too. Geosoft files need their column definitions supplied from a saved definitions file. Complex-resistivity Geosoft files also need a base frequency and a harmonics count. The pseudosection files of one line should be imported together as a single selection, the way they are in the file dialog.

At the moment run_batch settles the whole run on the survey's receiver model. If the model has no "IPR" in it and is not "ELREC 6", it refuses before looking at any file. If the data type is anything but "Time Domain", it refuses as well. Each file is then handed to the ELREC scan-then-store pair or to the IPR path. So a Geoterrex or Geosoft file under a GDP-32 survey never gets read, even though its geometry comes from the file and not from the receiver. The frame now treats geoterrex_file like geosoft_file and skips the receivers' own scans for both. Batch mode should follow the same rule.

The check therefore has to move from the run to each file. Before anything is opened, I classify every path: geosoft if detect_geosoft_file says so, otherwise geoterrex if detect_geoterrex_file says so, otherwise receiver. A non-empty error from either detector refuses the run with the file name in front. The receiver-model and time-domain refusals then apply only to receiver-kind files, and the receiver message gains the file name and the longer list of readable formats. A Geosoft file in a non-time-domain survey without --base-frequency is refused at this stage too. Doing all of this up front keeps the existing rule that a failed create leaves no database behind: a mixed .gtx plus .dmp run under GDP-32 must fail before the database exists.

For the Geosoft definitions form I add a hook override instead of special-casing inside the import. ImportHooks gets a geosoft_definitions virtual, which takes the definitions as read by default. BatchHooks answers it from the options. With --geosoft-columns it loads that file into the editor, and a load failure returns false. When the editor is not time domain it sets harmonics_text from --harmonics, if given, and advances with editor.next. The base frequency goes straight into im.survey_base_frequency, not through the editor. To reach these options the hooks now hold a reference to BatchOptions rather than just the append flag. That is fine because the options outlive the run.

Parsing follows the existing --scale pattern. --base-frequency must be a positive number. --harmonics must be a whole number from 1 to 5, checked by comparing the parsed double with its int cast. The usage text documents all three options.

Grouping needs care. All Geosoft files in the run form one selection. The first one is imported through import_geosoft_files, with im.remaining_selection holding the rest. The later ones are skipped in the loop but still pushed onto stored_files, so the Survey Data Files count includes them. remaining_selection has to be cleared for every file so it cannot leak into a later non-Geosoft import. Geoterrex files go to import_geoterrex_file; everything else keeps the ELREC/IPR dispatch. One edge case still needs a look: I take the receiver's time-domain rule for Geoterrex on trust from the frame comment that the reader checks the file's own domain.

Tests should pin down these points. A .gtx under GDP-32 imports 3 readings with 9 ordinates, but fails when paired with a dump file and then leaves no database. A re-import of the .gtx fails without --duplicates and replaces in place with it. A columns file mapping RES to SelfPotential imports the Geosoft file. Two pseudosection files add their cells as one selection. A missing definitions file fails with "The definitions file could not be read" and leaves the readings untouched. The existing GDP-32 refusal test needs its expected message updated.